Clipboard managers do not pick up what the program copies. When a manager asks for the clipboard with a MULTIPLE request, which is how many desktop managers ask, the program refuses. And once the program already owns CLIPBOARD, a second copy only swaps the text without taking ownership again, so a manager that watches for owner changes never learns of it. Each copy should reach a clipboard manager's history. MULTIPLE requests should be answered and MULTIPLE listed among the offered targets, while dragging a PRIMARY selection stays cheap.

Today AnswerRequest checks that the request names a selection we own, with a fitting owner and time, and then answers one target. It handles TARGETS, UTF8_STRING, STRING and TEXT, plus TIMESTAMP, which it lists among the targets. Anything else returns false, and a comment marks MULTIPLE as refused on purpose. The header also states "MULTIPLE is refused" as a limit. The TARGETS list therefore leaves out MULTIPLE, and a manager that asks that way gets a refusal.

I want to split the work in two. The per-target body becomes AnswerTarget, which takes the request, the Owned entry and the property. AnswerRequest keeps the ownership and time checks and then dispatches: MULTIPLE goes to a new AnswerMultiple, everything else goes to AnswerTarget. Putting a MULTIPLE branch inside the target code would be awkward, because MULTIPLE has to call the single-target path once per pair. With the split, each pair can be answered by building a copy of the request with its own target and property and passing that to AnswerTarget. Large answers then go through the same INCR path as before, so a pair can start its own transfer. MULTIPLE also needs its atom, so I add ATOM_MULTIPLE to the enum before ATOM_READ_0 and "MULTIPLE" at the same position in ATOM_NAMES. If the enum and the names drift apart, every READ atom shifts.

AnswerMultiple reads the requestor's property without deleting it and requires format 32. It copies the atoms into a vector and walks them two at a time. A pair gets None as its property when its target is MULTIPLE itself, when its property is None, or when AnswerTarget fails. Refusing nested MULTIPLE keeps this from recursing. Because the loop runs while i + 1 is below the count, an odd trailing atom is passed back unchanged. The list is then written back with the type it was read with. MULTIPLE without a property cannot work, so AnswerRequest refuses it when request.property is None. One thing still to check: with format 32, ReadProperty's bytes are probably in Xlib's long-sized layout, and the memcpy into Atom assumes exactly that.

The second cause lies in SelectionsOffer. When we already own a selection, it only replaces owned.utf8 and returns, for both selections. That is right for PRIMARY, where each step of a drag would otherwise cost a server round trip. For CLIPBOARD, though, managers notice copies through owner changes, so a repeated copy goes unseen. I limit the shortcut to X11_PRIMARY and let CLIPBOARD fall through to taking ownership anew with a fresh server time. I'll add a comment there so nobody later "optimises" it back.

The header text should list MULTIPLE among the offered targets and drop it from the limits. The TARGETS answer should put MULTIPLE right after TARGETS.

For tests, the xclip case that reads TARGETS should expect MULTIPLE in that order. The fake clipboard manager's ReadClipboard should ask the way real managers do. It writes an ATOM_PAIR property with UTF8_STRING and its destination property, then converts CLIPBOARD with MULTIPLE, so the hand-over test covers the new path from start to end. Two further cases would be worth pinning down if they are cheap to set up: a pair with an unsupported target coming back with None, and a second copy to CLIPBOARD being seen as a new owner.